The browser window does not show page loading well. Switching to a tab that is still loading hides its progress bar. Background tabs give no sign that they are loading. There is no stop button. While the next page loads, the lock still speaks of the page that is leaving. Hovered links never appear in the status bar. After the JavaScript setting is flipped, the button does not say the page still runs as it was loaded. The window should also draw its protection state from a core that every window shares, not own it per window.

Today the tab code reaches into fields that the window owns itself: `einst`, `profil`, `seiten()`, the bookmark list in `einst.daten`, and public members such as `tabs` and `adressleiste`. The header is moving to a shared `Schutzkern` that every window gets by reference. Settings, page state, protection switching and the HTTPS fallback prompt then come from `_kern`, and the widgets become private members with leading underscores. Tests reach them through accessors or a test subclass. So every use in this file changes: `_kern.einst()`, `_kern.seiten()`, and `rueckfragen::https_fehler(this, _kern, …)` in place of the window's own check. Bookmark state moves to a `Lesezeichen` object, which answers `gemerkt(text)` itself.

The loading problems come from one cause: "is this tab loading" is stored nowhere. `laden_gestartet` and `laden_fortschritt` return early for any tab that is not current, and `tab_gewechselt` always hides the progress bar. A tab that is still loading therefore looks idle once it is switched to. I keep a per-view flag as a dynamic property on the `Ansicht`. It is set in the load-started handler and cleared in load-finished. A property keeps the flag with the view and avoids a side map that would need cleanup when tabs close. On a tab switch the progress bar follows the flag, and one helper toggles the reload and stop actions and blanks the lock. Each tab also gets a ⟳ icon while it loads, so background tabs show it too. That icon is set before the early return for non-current tabs.

The lock needs care. `anzeige_aktualisieren` runs on `urlChanged`, which fires early in a navigation, so `verbindung_fuer(url, …)` would show the new URL's scheme before any connection exists. While the flag is set I show `Verbindung::Keine`. After load-finished, when the flag is cleared, the real state is computed. The current view also refreshes on a new `Seite::anzeige_geaendert` signal, so the page can ask for a redraw when its own state changes.

For JavaScript, the host's allowed state and the page's live `JavascriptEnabled` attribute can differ until the next load. I compare the two and, when they differ, add a note to the tooltip saying the page still runs with JavaScript on or off until it is reloaded. The toggle itself still reloads at once, but the note helps in the gap and in other windows that share the same host state. Tab tooltips hold page titles, which the page controls, so they go through `als_klartext`. Hovered links go to the status bar, elided in the middle to two thirds of the bar's width with a floor of 120. The status bar is cleared on an empty link and on tab switch.

Clearing the session now only resets tabs here. The replacement tab is made first so the window never has zero tabs, then the old views are removed and `deleteLater`'d. Qt 6.4 can leave a navigation hanging that starts while the cache is being cleared, so if the start page has not finished within 3000 ms I set its URL once more. A shared bool is captured by both lambdas, and both use `neu` as context so they die with the tab. In the failed-load path I capture a `QPointer<Seite>`, because the tab may close before the 400 ms check runs.

Tests should pin these down: switching to a loading tab keeps the progress bar and stop action visible; the lock shows nothing during a load; the tab icon appears and clears; the hover text appears in the status bar; the JS tooltip warns while a change is pending; a clearing of the session leaves exactly one tab with the start page.